The converter counts the files of folders it did not take and tacks that count onto the final summary as "N other files passed over". Warnings then have no proper place. A pattern that matched nothing, or a -j value the process cannot open enough files for, gets either nothing or a failure. Reporter output should be able to carry plain lines that fail nothing. Warnings should show even in quiet runs. Notes about what was passed over should be dropped when the run is quiet. All output should go out through the project's common text writer.

Today Reporter has one way to put a line on the error stream, say(). It hides the progress line, prints "ProgramName: text" with fprintf, flushes, and sets failures_. Only complain() and the failure paths reach it, so there is no way to mention something without marking the run as failed. The passed-over count is handed to showProgress, then on to ProgressLine, which appends it to the final summary. I want that count out of ProgressLine entirely, so showProgress takes only files and bytes.

I'll split say() so the printing lives in a private line() helper, and say() just calls it and then sets failures_. Two public entry points build on line(), both under mutex_ like the other methods. warn() always prints, because a -j that gets lowered or a pattern that matched nothing is probably a user mistake and worth seeing even under --quiet. note() prints only when not quiet, because it is just for the record. Neither one touches failures_.

While I'm in here, written() and line() switch from fprintf to writeText. The written() check stays the same shape: the write result is combined with fflush, and either one failing reports standard output as failed. Callers still need changing. The driver has to stop passing passedOver, and wherever it gathered that count it should probably emit note() lines instead. threadsFor uses warn() for a lowered -j. Tests should pin down that warn() shows under quiet and note() does not, that neither one makes the exit status a failure, and that the summary no longer mentions passed-over files.